Adding page lines to a day list is slow on large day files. Every line of the day file has its full folded key hash computed, even though only a few page lines are still missing and most day-file lines cannot match them. That pass should cost much less per line, and it must find exactly the same matches as it does now.

Today AddUnlessPresent builds an open-addressed table of page-line hashes and then walks the day file once with ForEachFileLine. It calls keyer_.KeyHash on every line until `missing` reaches zero, and probes the table with each result. KeyHash folds the whole line, so that pass is the cost. I want a cheaper first look. I give the keyer a QuickHash of the length and the first thirty-two bytes, where a log line's time stamp and the start of its message sit. It runs under the same case and DBCS folding as KeyHash, so lines with equal keys always have equal quick hashes. Before the pass I set one bit per still-missing page line (firstOf[i] nonzero and the entry not yet present) in a small bitset. I size it from `size` so it holds 32 to 64 bits per page line. Any day line whose bit is clear is skipped before the full hash.

I use a bitset rather than a second probed table because a single masked load is about as cheap as a test gets. False positives only cost one KeyHash. Lines that match only a present page line are probably fine to skip, but that needs a look. The base LineKeyer returns 0 for every line, so other keyers keep today's behaviour. `quickMask` assumes `size / 4` is a nonzero power of two, which I need to check against how `size` is set. Tests should pin down that QuickHash is equal wherever Key is equal, both for the SJIS pairs and for the one-byte variants.